When an admin operation such as disabling or deleting a table outlives the operation time-out while the master is still running its procedure, the client returns a bare deadline error. The caller cannot tell that the master may still finish the work, which procedure it was, which table it concerned, or how long the client waited. Callers that send table calls themselves, such as truncate or modify from the CLI, also have no way to wait on the procedure they get back. The time-out should name the pending procedure, and there should be a way to wait on a procedure id.

Today RunProcedure sends the request with OnMaster and, if the answer carries a proc_id, hands off to a private WaitProcedure. That loop polls getProcedureResult with a pause that starts at 20 ms and doubles up to 1000 ms. When the context ends it returns Fail(ctx.Err()), and when a poll RPC fails it returns that failure unchanged. RunProcedure then swaps any failure for parent.Err() whenever the parent context is done. So a procedure that is still running at the deadline ends up as a generic deadline error, and the proc id and the table are lost. That matters here because, unlike a data RPC, the work is not abandoned: the master may still complete it.

I'll rename the loop to PollProcedure and give it a description of the work plus the time the operation began. Inside it, a small pending helper turns an error into a ProcedurePendingError (proc_id, description, bound) only when ctx.Err() is a deadline exceeded. Cancellation and other failures stay as they are. Both exits use it: the poll RPC failing and ctx.WaitFor returning. The bound is the context deadline minus the start time, rounded to milliseconds, so it states the time the operation was given rather than how long it actually ran. I capture start before Context::WithTimeout so a shorter parent deadline is reflected. value_or(now) covers a missing deadline, which WithTimeout should never leave.

RunProcedure must stop overwriting that error. When the parent's own deadline is the one that fired, parent.Err() is set too, and the current swap would throw the pending error away. I'll keep the swap but skip it when the error already holds a ProcedurePendingError. A parent that is cancelled still yields its cancellation.

The description reads like "DisableTable of t1", built from the master method name and the display form of the table. I'll add a Describe helper for it. CreateTable takes a string, so it goes through TableName::Parse first. For callers that send master calls directly, the header gains a public WaitProcedure(parent, proc_id, what). It applies the operation time-out and polls with a verify that simply returns success when the master no longer knows the procedure, since it has no expected state to check. The CLI call constructors are gaining a similar description string, probably to pass here. TableName is moving into its own header. The string TableExists overload now uses TableName::Parse, and the comparison uses SameTable instead of ==, so "default:t1" and "t1" probably count as the same table. Whatever SameTable really treats as equal needs a look in that header.

The header comment for the admin client needs updating to say that a procedure still running at the operation time-out gives this error and that the master may still complete it. The errors header needs ProcedurePendingError with a Find-able type. Both live in other files.

Tests should use a fake master that answers RUNNING forever. They should assert that the error carries ProcedurePendingError with the right proc id, the description, and a bound equal to the operation timeout, and, when a shorter parent deadline fires first, a bound equal to the time the parent deadline allowed. Cancelling the parent must still give a cancellation, not the pending error. A non-deadline failure of the poll RPC must pass through unchanged. The public WaitProcedure should succeed once the fake reports FINISHED and should also succeed when the procedure is unknown. TableExists should find a table given with and without the "default:" prefix.